Owner-drawn list boxes, combo boxes and list controls pass an opaque pointer as the device context in the draw-item notification, so owner-draw handlers have nothing to paint with. They should receive a real drawing context on the control's pixels, so that tests can check the colours each row is filled with.

Right now CListBox, CComboBox and CListCtrl each take a void* in DrawItems and forward it in the draw-item struct's hDC field. The existing test hands in the address of an int token, so a handler can only record item IDs and selection state; it cannot draw anything. Windows are getting a persistent surface, and GetDC/ReleaseDC hand out plat::HDC contexts on it. So the honest fix is for DrawItems and DRAWITEMSTRUCT::hDC to be typed plat::HDC. I would rather change the signature than cast from void* inside each control, because the compiler then catches any caller still passing a dummy pointer. The loops that pick the visible items stay as they are, and only the parameter type changes.

The header declarations have to change with the definitions. The owner-draw test should then get the list's DC, call DrawItems, and release the DC. Its handler fills each rcItem with a brush whose colour is parsed from the item text. After that the test reads pixels at x 50 in each of the three 16-pixel rows. It should expect 255, 65280 and 16711680, and it should still expect the drawn IDs {0, 0x101, 2}.